Today nothing stops two transfers from writing into the same destination folder at the same time, and they can corrupt each other's files. A second download into a folder that is in use, under any spelling of the path, should fail at once and name the transfer that holds it.

TransferSettings holds the temporary-folder subfolders for persisted transfers and run logs. The behavior struct, next to the two WorkManager pointers, carries no notion of who owns a destination. So a download started while another is still writing into the same folder just proceeds. The workflows need a per-destination writer lock they can consult. I'll forward-declare a DestinationLocks interface, give the behavior a pointer to it, and add a locksFolder setting beside the others, defaulting to "Quenlar/Vrexa/locks". Lock files then sit with the rest of the engine's state, and the updater configuration can point it under its own data folder. A null pointer means no locking, which is what the verification behavior wants, since it only reads.

Wiring belongs in TransferServiceCore. It builds a file-backed implementation over the filesystem and the locks folder, and it sets the pointer only on the main behavior. Tests should hold a download mid-transfer and check three things. A second download into the same folder fails with FileAccessError naming the first transfer. A differently spelled equivalent path such as "sub/.." is refused too. The refused runs are never stored, so list shows one line.